The node selection windows' rules, for both the game window and the network window, still drive the Qt windows through a generic window port. They set controls by their IDs, and they treat the on-screen list as the place where rows live. Ticks and node fields are read back out of the widget, so what 确定 writes depends on what the view hands back. I want the rules themselves to own the rows, their latency, their ticks, the chosen row and the automatic-choice state. The windows should only display that state and report user events. The main window's node lines should be updated the same way.

Today `NodeWindowModel` is built with a `port::WindowPort&` for the main window. `opened` takes both the node window's port and a `NodeListView`. `opened` calls `setChecked` on `kAutoChoice`, `kForeignTab` and `kDomesticTab`. `closed` writes `kGameNodeInfo`, `kStartAcceleration`, `kNetworkNode` and `kNetworkNodeName` on the main port. The probe results reach the screen through `LoadRows::setSignalIcon`, which posts `m_list->setLatency`. The rows themselves exist only inside the list, so `rowCount`, `cell` and `isTicked` are how the rules learn what is in them. The Qt side therefore has to keep the node data and give it back, and the rules are tied to control IDs instead of to what they mean.

I'll introduce two narrow view interfaces in a header of their own. The node window view shows the automatic-choice state, the checked tab, the rows and their latency. The main node view shows the game node line, enables the start button, shows the network node and its delay, tells the program proxy mode and posts tasks. The model keeps `m_rows` as a vector of `NodeRow` and `m_autoChoice`, both UI-thread only. It exposes them through `rows()` and `autoChoice()` so an item model can present them.

Row changes go through small private helpers: `clearRows`, `appendRow`, `setTick` and `showLatency`. Each updates the vector first and then tells the view, so the two cannot drift apart. The other option the code suggests is to keep `NodeListView` and just add a proxy for the main window. I'm not doing that, because it leaves the node fields owned by the widget, and that is the actual problem.

For the main window, the concrete side becomes an adapter, `MainNodeLines`, over the existing `WindowPort`. The model stops knowing about labels. In the network branch of `closed`, the two label writes, one of which gets the "当前节点：" prefix, collapse into a single `showNetworkNode(name)`. That means the adapter probably has to rebuild the prefixed text itself. The game branch still builds its prefixed text in the model and enables start only when the node has an address. The proxy-line resend and the delay probe probably move to `programProxyMode`, `postTask` and `showNetworkDelay` on the main view; that part of the model still needs a look. The `node_controls.h` include and `using namespace controls` can then go.

There are edge cases around threads. Latency arrives from the load worker via `postForLoad`, which drops a task when its generation is stale or, when it needs the window, when the window has closed. `showLatency` still has to tolerate a null `m_view`. It should also refuse a row index outside `m_rows` in case a clear and reload has happened in between. `closed` nulls `m_view` but should leave `m_rows` readable. `tabClicked` must clear both the rows and the choice before the next load appends.

The tests lose `VectorList` and the recording window ports and use recording node views instead. `open()` takes a single view, and the rig gets a `column()` helper over `model->rows()`. The tests should pin down several things:
- the auto toggle reflects the stored "auto" setting and writes "1" or "0" back;
- the first tab is foreign for the game window and domestic for the network window;
- switching tabs empties the rows and the choice;
- latency text and level land in the right row only for the latest load;
- ticking keeps at most one row ticked;
- 确定 copies the chosen row's node from the model's rows;
- after closing, the main view receives the game line, the start state, or the network node name.